The size estimate for a Fortran-style format treats a zero-width numeric field such as F0.2 as one character. That lets formats that really print huge amounts of text slip past the 1,000,000-character limit on one format. F0.d should be counted as the widest value it can print, so that repeated F0.d fields are refused once they could exceed the limit. Separately, printing an ordinary short number should not need two passes through snprintf.

When the parser sizes one pass, it gives a Data node max(n.w, 1) characters. So F0.d counts as 1, the same as an A edit with no width. But F0.d prints whatever the value needs. A double can have up to 309 integer digits, plus a sign, a point and d decimals, which is 311 plus max(n.d, 0). I'll make width 0 count as that. Negative widths, which probably mean an A with no width, stay at 1, because that item's length is set by the caller. This is a worst-case bound, not the true length, but the limit check only needs an upper bound. The tests should check that (3000(F0.2)) is accepted and (4000(F0.2)) is refused with "more than 1000000 characters". By my arithmetic 313 times 3000 is under the limit and 313 times 4000 is over it.

The printed helper calls snprintf once with a null buffer to get the length, then again to fill a string. Most numbers are short, so I'll print first into a 128-byte stack buffer and return that text when n fits. Only longer output falls back to the second, sized call. The negative-n error path stays the same.